Compare works on only one card slot at a time, while write and hash already accept several slots, run every card at once and report in a table. Compare should do the same: check the image against several cards in one go and report each card's first difference.

Today this header offers WriteCards and HashCards, both running every card at once. CompareArgs holds a single slot, so comparing a batch of cards means running them one after another. I am adding CompareCards next to the other two. It takes the card list, the start sector, a shared imagefile::Reader and the file name, and returns one Outcome per card. CardWork.room then also means the bytes from the start sector to the card's end for compare, and I am updating its comment to say so. Each card stops at its first difference, which goes into (*first)[i] when its outcome counts one, or at its end. A card that ends before the image fails. A problem reading the image itself belongs to no single card, so it comes back separately in *sourceError, left empty when the image is read to its end or was not needed.

In the worker file I am pulling the sector-reading loop out of ReadBack into ReadSpan so that compare can reuse it, and the progress display needs a Comparing phase. The caller, CompareMany, prints each card's first difference and collects the rows. Tests should cover a card shorter than the image, a difference in the middle of the image, and the image being unreadable part way through.